The struct describing one line of a result file is named ErgebnisZeile, the same name the results window uses for its own row type. Because both names live in the global namespace, any code that pulls in both headers fails to build or becomes ambiguous. The result-file line type needs a distinct name so the two can coexist, with the result-file output left unchanged.

The result-file header declares a plain struct ErgebnisZeile, which holds fahrer, autoName, strecke, the stempel and so on. Ergebnisdateien::zeile, schreibeLre and LrfDatei::schreibe all take it. The results window has its own ErgebnisZeile, so a translation unit that includes both headers sees two definitions of the same name. I could wrap one of them in a namespace, but every user of the result-file struct would then need qualification, and the window's type would still sit in the global namespace. Renaming the file-side struct to ErgebnisDateiZeile is the smallest fix, and the new name also says what the struct is. A short comment at the struct will point out that it is not the window's type.

Nothing about behaviour changes. The fields, the formatting in zeile, and the Windows-1252 output all stay as they are. Every spelling of the old name on the file side has to follow: the header declarations, the definitions in the implementation, the fuzzer that fills a line from split input, and both places in Rundenprotokoll that build lines for .lre and .lrf files. I should grep for anything else that still uses the old name for the file type. A test only needs to confirm that a source file including both headers compiles and that the existing line output is byte-for-byte unchanged.